The sound tests still go through the old free helpers: PlayChimes, PlayDing, PlayNotify, PlayTada and PlayBeep. Programs now ask the desktop's sound player to play a Sound, so the tests should make their requests the same way. Otherwise they check a path the program no longer uses, or they keep alive helpers that ought to go. Each sound should still be counted when it is requested, even while muted. Two requests in quick succession should still both return before the first sound could have ended.

Today the parameterised SoundHelper suite builds its HelperCase values from the free functions PlayChimes, PlayDing and the rest. Each case is named after its helper, for example "PlayChimes". The quick-succession test calls PlayNotify and then PlayChimes directly. I want every request to go through desktopSounds().play with the matching Sound. Then the tests exercise the same entry point the program uses, and the free helpers stop being a reason to keep anything around.

HelperCase holds a plain function pointer, void (*play)(). The smallest change is to keep that member and pass captureless lambdas such as [] { desktopSounds().play(Sound::Ding); }. Those convert to function pointers, so the struct does not need a std::function and PrintTo stays as it is. The other option would be to store only the Sound and call play inside the test body. That would lose the separate callable, which lets a case describe how the request is made, and the playback tests in the other suite pass the same kind of lambda into expectPlayedWhole and SoundCase. I'll add a short comment on the member saying it is a request through the desktop's player. The case names become the bare sound names, such as "Chimes", which also matches the other suite's SoundCase names.

The quick-succession test keeps its order, Notify and then Chimes. It still compares the elapsed time with synthesizedSound(Sound::Notify).seconds(). The muted-counting test body can stay unchanged, because it only calls c.play and compares counts. Elsewhere, the other sound tests and the window tests that read request counts need the same move, and I should check that nothing else still calls the old helpers.